Opening a project after an interrupted save can still lose a version or leave the files wrong. A journal whose end was damaged later (a flipped bit, a lost end line) is taken for a save that never began, so its kept old files are deleted even though the save had already put files in place. When several saves' journals are pending, they are undone in listing order, not newest first. A save killed after its last rename is undone instead of being kept. The project file's name is matched only exactly, which misses other spellings on case-insensitive file systems. Recovery should trust what the disk shows.

Today `RecoverInterruptedSaves` treats any journal read as `CutShort` as a save that never began. For its own project, or another project whose file is gone, it calls `RemoveFilesOfSave` on what the journal names as made. That is only right if nothing was put in place. A save writes its "file" lines all at once, together with the end. So a journal that has such lines but no valid end may be a complete journal damaged since, and then the kept files may be the only copy of the old version. The disk has to decide. I'll add a check that a cut-short save left no trace. None of the parsed written entries may look `New`. Every kept file must still be its target: nothing there, a hard link, or the same bytes by the save's hash. If the target is missing, the kept file must have another name. Every temporary file must still exist where its target stands, except the last one named, because a kill can fall between naming and making. For formats below 4, the `.old` files with the save's tag and id stand in for the made lines. If the check fails, I mark the journal `Damaged` so it is reported and left alone. `ClearEndedSaves` needs the same check, with a `saved` flavour where a target that was just written (its digest remembered) or that is gone no longer protects its kept file. This depends on the reader exposing `FileLines` and `Written` for journals without a valid end.

Complete journals are currently played back one at a time as they are met. That goes wrong when one save began from another's files. Undoing the earlier one first fails, or does the wrong thing. So I'll collect them first, keeping each `QFile` open and locked in a `unique_ptr` until the open finishes. I order them newest first: a save whose kept old file matches another save's new file by target, hash, size and digest is the later one, and journal mtime breaks ties. Then I keep passing over them until a pass changes nothing. Putting back a later save can turn an earlier save's files into the ones that save wrote, so a single pass is not enough. If the order is circular, I take the one whose journal was written last rather than stalling.

`PlayBack` gains a completing mode and the file being opened. When every file is the one the save wrote, the save now stands and only its kept and temporary files go. That gives a new `Completed` outcome, and `ClearInterruptedSaves` must remove the journal for it just as it does for `PutBack`. The separate removal of temporary files after a full put-back is probably better left inside `PlayBack` now. I still need to confirm it does that.

Owner matching moves from plain name equality to name-or-same-identity, so a journal spelled `P.qdp` belongs to `p.qdp` on a case-insensitive disk. For its own save, the reported owner then uses the path the user opened. `LookAtSave` gets the opened path too, so a target that was moved to the opened file is not made again.

`RemoveSaveLeftovers` uses a single tag and exact base names. It should accept every tag whose base is another spelling of the owner's file. It should also accept ended saves, with no journal left, of projects whose file is gone because it was renamed. And it should skip any file whose tag and id still have a journal beside it. `NamedFiles` should list made entries as well as named ones.

Tests should cover the following. A kill after the last rename reports the completed text, and the project opens as the new version. A journal with file lines and a lost end keeps its `.old` files. Two chained journals are both put back to the original. A differently cased journal name is recognised as the project's own.